The batch command can only write JPEG outputs, so users who want lossless results such as PNG have nothing to ask for. Batch should accept a --format option naming the output format by id or suffix, keep JPEG as the default, and reject an unknown name with a clear error that lists the formats it accepts.

parse_batch_args walks the flags one by one. It reads --jobs, --name-part, --stop-on-error and --out, rejects any other "--" flag as an unknown option, and treats everything else as a file. Nothing lets the caller pick what the outputs are written as. The engine side now has a list of output formats with a lookup by id or suffix, and the batch planner takes a format. So BatchArgs should hold a pointer to a format, defaulting to default_output_format(), and --format should set it.

The flag's value should resolve through Function::find_output_format rather than a hand-written comparison, so the parser and the engine cannot drift apart. I'll put that in a small helper in an anonymous namespace. It returns the format it finds, and otherwise throws ArgsError with text of the form "--format NAME: not one of ...", listing every id from output_formats(). That way the message stays correct when formats are added. Storing a pointer is probably fine because the formats sit in a list that lives for the whole program. Tests should cover a format given by id, a format given by suffix, the default when the flag is absent, and the error text for an unknown name.